At startup the app waits to read every account from storage before it shows anything. The first screen, usually the lock screen, needs none of that data. When the stored accounts are slow to read, the user sees nothing for longer than necessary. The first screen should appear at once, with the accounts finishing loading behind it. Any change made while they load must not be lost or clobber what is stored.

Today the main-path test only checks that a fresh start loads everything, puts the root in the content, lands on PinSetup and reports its first frame. Nothing pins down that a slow vault read holds back the first screen. The fix is to have startup kick off the vault load without awaiting it before building the home. Then main resolves with the Lock home while the vault still reports isLoading, and the accounts arrive afterward. The alternative the code suggests, keeping the await and just making the read faster, doesn't help when storage itself is slow. Nothing on the lock screen depends on accounts, so deferring is the honest answer.

The edge cases follow from the deferral. The codes screen must cope with a vault that is still loading. It probably needs to update its load-state notice when loading ends instead of reading it once in the constructor. Adds and moves issued during the load must queue behind the read so they neither vanish under the loaded list nor overwrite storage. The vault tests cover that separately. Here I want a test that sets a PIN, stores one account under "vault.v1" with a 300 ms slow read, and runs main. It should assert that the Lock home is returned while isLoading is still true, then wait up to 5000 ms for loading to finish and expect exactly one account.